When the service's own environment already has POLYGONS_RESULTS set, a started program can read that inherited value instead of the one the service means to give it. The service's value must always be the one the program sees, so results go where the service expects whatever the caller's environment holds.

The test already sets OMP_NUM_THREADS in the parent, builds the service, then puts the variable back before making the request. That suggests the environment is captured when the service is set up. It then checks that the script sees the inherited thread count and the service's POLYGONS_RESULTS. It never covers an inherited POLYGONS_RESULTS. If the service appends its own entry to the inherited list without dropping the old one, the child gets two entries. getenv in the program probably returns the first, the inherited one. The shell's $POLYGONS_RESULTS shows the last, so the current echo would hide the bug. The fix belongs in the code that builds the child's environment: any inherited POLYGONS_RESULTS must be removed or replaced rather than duplicated.

For the test, I set POLYGONS_RESULTS to "0" before building the service and unset it again afterwards, as with OMP_NUM_THREADS. Inside the script, I read /proc/$$/environ, split it on NUL bytes and take the first POLYGONS_RESULTS entry, because that is what the program would read. The test then expects the service's value, not "0". Keeping OMP_NUM_THREADS in the same check shows that other inherited variables still pass through unchanged.